The row-by-row JPEG encoder only accepts packed R, G, B rows that the caller has to fill. Callers whose pixels already lie in memory as four-byte words must copy and repack every row, even when the row could be encoded in place. Rows already held in a suitable four-byte layout should be encoded without that copy.

Today EncodeJpegRows takes a callback, row(y, rgb), that writes nWidth pixels of row y as three bytes each into a buffer. JpegOfPixels, for example, walks each premultiplied 0xAARRGGBB word and splits it into R, G and B bytes, even for fully covered pixels. For a drawing on a white background that is almost every pixel, so the encoder spends its time repacking data that is already laid out well enough.

I'll let the caller say how a row lies in memory: R, G, B, or four bytes a pixel with the fourth unused, in R, G, B or B, G, R order. The callback then returns a pointer to the row. That is either the caller's own memory or the scratch buffer, which holds one row. A fixed output buffer alone can't avoid the copy, and returning a pointer can.

The implementation still needs a look. It has to size scratch for four bytes a pixel and map each layout to the matching libjpeg input colour space. JpegOfPixels uses kBgrx, which holds only on little-endian hosts, so a static_assert pins that. A fully covered row is returned directly. A row with any uncovered pixel is composited over white into scratch. Tests should encode all three layouts and check that the decoded colours match. They should also cover partly covered rows and a stride larger than 4·width.